The CLI sources sit in one flat directory under a single `zozidaruva` namespace. They also reference libraries through several unrelated prefixes such as `tandrel_*` and `vellari_*`. Organise the code under one consistent `zz` namespace hierarchy with subdirectory-qualified includes. The aim is that ownership of each piece is obvious and names stop clashing or confusing readers.

At present, the audit-recording helper includes its header by bare filename and lives in `zozidaruva`. It spells its dependencies as `tandrel_contracts::CoreError`, `tandrel_audit::AuditEvent`, `tandrel_crypto::SigningKey` and `tandrel_audit::AuditChain`. The function reconstructs the chain from the stored sequence and head. It appends the signed event through `ZZ_TRY`, and the rest of its body writes the new sequence and head back into `CliState`. That logic is fine, so only names and paths change.

This file belongs with the state-storage code, so it goes into `zz::store` and its header is included as `store/audit_record.hpp`. The library references become `zz::contracts`, `zz::audit` and `zz::crypto`. The body and the `ZZ_TRY` macro stay as they are. Callers have to follow the move. Command files pull `store::CliState` in by using-declarations. The snapshot-feed test calls `zz::store::record_audit_event` and includes the new path. Other users of `record_audit_event` or `CliState` probably need the same treatment, and the build's include roots need a look. No behaviour changes, so the existing tests compiling and passing under the new names is what matters.